The sandbox exchange has no trading blocks. A buyer cannot turn his purchase list into a buy block at a warehouse, and sellers cannot answer one with counter sale blocks. The block operations a terminal calls therefore have nothing behind them, and the terminal's Blocks tab cannot be exercised against the sandbox. The sandbox should store buy and sale blocks, their purchase lines, and their editing, exposure and closed states. It should also store each session's limit on how much one purchase line may weigh. Then block trading can be demonstrated and tested end to end, both from the admin console and from the terminal.

The database migrations are a fixed list of steps. Each one raises the schema by one version, and a static_assert ties the list's length to SchemaVersion. The last step today is Messages. Nothing in the schema holds blocks, and trading_session has no column for the per-line weight limit. The engine's new block operations (GetSessionParams, AddBuyBlock, GetBuyBlocks, GetSaleBlocks and the admin commands weight-limit, blocks, buy-block) need somewhere to keep their data. So the first step is a new migration, appended after Messages.

I am putting buy and sale blocks in one block table with a side column, 1 for buy and 2 for sale, guarded by a CHECK. A sale block points back at the buy block it answers through a nullable answers column that references block(id). The other option was two tables. I prefer one, because the listings, status rules and admin view (BlockInfo) treat the two sides almost alike. Status is not stored as a number. I keep only edit_since, exposure_end and a closed flag, and the listed status is derived from the clock: 6 editing, 7 exposure, 8 exposure over, 9 closed. That way AgeBlock and SubmitBlock only move timestamps and nothing goes stale. I am assuming that an unset exposure_end means the block is still in editing; the engine's status derivation needs a check for exactly that.

The purchase lines go in block_demand. Each line cascades on delete with its block, and it may keep a link to the sale_demand it came from. Price is an integer in ten-thousandths, because a warehouse-priced line is an average of offers and will rarely be a whole number of kopecks. Quantity must be positive. The weight limit becomes a TEXT column on trading_session with default '60', which keeps it decimal-friendly like the other money and percent text columns. The ALTER runs inside the same migration, so existing sessions pick up the default. Both tables get indexes for the common reads: blocks by session and side, and lines by block and line number.

SchemaVersion must rise to match the new list length, or the static_assert will fail. Tests should cover several things. An old database must upgrade to the new version, and its sessions must then read a limit of '60'. A line with zero quantity or a block with side 3 must be rejected. Deleting a block must remove its lines. A block's listed status must move from 6 to 7 to 8 as the clock passes edit_since and exposure_end, and CloseBlock must give 9.